The posting-checks tests, and several other sources across the project, do not follow the project's formatter settings. Lines run past the column limit, long braced case entries are packed several fields to a line, columns in the case tables are padded inconsistently, and includes are out of order. Running the formatter over these files produces a large diff, which makes real changes hard to review and causes noise in any format check. The wanted outcome is that these files come out of the formatter unchanged, with no change to what any test asserts or any code does.

The posting-checks test file already works. It builds grids, checks whole quantities in column 4 and amount limits in column 6, walks a table of PDEA cases through the doctor and S2-number rules, queries the regulated-item filter, and checks that the limits question is asked once per posting. The problem is its layout. A few lines run past what looks like a 100-column limit: the grid built in the limits loop, and the two `EXPECT_TRUE(PostingChecks::QtyAmountLimits(...AskEveryTime))` calls. Several entries in the PDEA case table are long braced lists with seven fields split over two lines in a bin-packed style the formatter does not produce.

Judging by the surrounding files, the formatter puts each element of a braced initializer on its own line once the list no longer fits on one line. When an expression is too long after `=`, it breaks after the `=` and keeps the call on the continuation line rather than wrapping the call's arguments. It also sorts includes, so "core/Posting.h" belongs before "core/PostingChecks.h".

I will apply the formatter rather than hand-edit toward some style of my own. Hand-tweaking would leave the files drifting again on the next run. Changing the formatter settings to match the current packed layout would mean reflowing every other file that already follows them. So the PDEA cases that overflow become one field per line: name, doctor code, grid rows, single item, S2 entry, expected result, message. Short cases such as "doctor with S2" or "nothing regulated" fit on one line and stay as they are. The two-per-line `cases` table in the limits test keeps its layout; only the padding between its columns shrinks to what the formatter computes. The regulated-item filter query breaks after the `=` instead of aligning its arguments under the open parenthesis.

The main hazard is changing meaning while reflowing. String literals have to stay byte-for-byte identical. That covers the SQL passed to `query`, the message heads joined to texts like "Doctor has no S2Number." and " Doctor is not registered in database.", and the leading spaces in " D1 " and " RX1 ". The order and count of the case entries must not change, and neither may the order of fields within each entry, since the case struct is built positionally. Splitting adjacent string literals across lines is harmless because they concatenate. Reordering includes is only safe if neither header depends on being included after the other, and that is probably true here, but it is worth confirming the benchmark still builds.

The same pass touches other files. These include the station lookup in a query module, the benchmark's raw insert with its twenty parameters, and the stock-card test helpers and row maps. Each is a call rewrapped after `=`, a braced list split one entry per line, or a one-line function body split across lines. The benchmark's new check-only and print-lines-only functions should also be written in formatted form from the start. I still need to run the formatter across the rest of the tree to see whether other files drift in the same way.

No new test is needed, because behaviour does not change. What pins this down is that the whole existing suite still compiles and passes with the same cases. After the pass, running the formatter over these files should produce no further edits. If the project has a format check, it should be clean for them.